The GDI layer has no flood fill. Code ported from Win32 that calls FloodFill or ExtFloodFill to paint an enclosed area, or a run of one colour, does not compile against it. I want both calls to behave the Windows way. With FLOODFILLBORDER, the fill spreads from a start point up to pixels of a given colour. With FLOODFILLSURFACE, it spreads over the connected pixels of that colour. Spreading is 4-connected, uses the DC's selected brush and ROP2, and respects the DC offset and clip. The call returns 0 when the start point is clipped or not fillable, or when the type is unknown.

The drawing primitives so far stop at the curve family: Arc, Pie and Chord go through DrawCurve. Region painting goes through PaintRegionRop2 with a brush paint. No primitive yet reads the surface to decide what to paint. Flood fill is the first, so it needs pixel reads from the surface via S.Pixel and the effective clip region of the DC. I declare the two mode constants and ExtFloodFill in the header, with FloodFill as an inline wrapper in border mode, because callers use those Win32 names.

The comparison key is the requested COLORREF run through SolidPaint, so it matches how that colour would actually be stored. Both the key and the pixels are masked to the low 24 bits, because brushes write alpha 0 and the surface may hold 0xFF alpha. The region grows in two ways: in border mode a pixel is fillable if it differs from the key, and in surface mode if it matches. I read the picture as it was and keep a separate visited map sized to the clip bounding box. That way the fill never re-reads its own output. This matters when the brush colour equals the key or the ROP2 is not a plain copy. Painting pixel by pixel would be slow and would miss ROP2, so I collect the spans in a TSpanList. I paint its region once with PaintRegionRop2, using the DC brush and State.Rop2.

The walk is a scanline fill on an explicit stack, which avoids deep recursion on large surfaces. For each popped point I skip it if it is already marked, not visible or not fillable. Then I extend left and right within the box, mark the run, and push seed points on the rows above and below. A seed is pushed at the first pixel of the span and at every unmarked pixel that follows a marked, unfillable or clipped one, so a row of border pixels pushes one seed per pixel. I bound every index by box.Left/Right/Top/Bottom before calling mark. Offsets come from d.Offset(), so logical start coordinates map to device coordinates. A start outside the clip, or one that is not fillable, returns 0 before any allocation.

The test should cover a rectangle outline filled from inside in border mode: only the inside and the outline differ from white, and the outline itself stays black. A surface fill under an intersected clip should stop at the clip edge and not leak into the red area. It should also check the failure returns for a start on the border and for a start outside the clip.